When a rich-text document containing a table is printed or previewed, each table cell's content is painted by the cell's own screen document. It draws at screen layout rather than as a printable document. Cell contents therefore miss what ordinary page content gets on paper: print-resolution layout, preview and correction handling, and proper backgrounds behind pictures. That background is the cell's colour, else the table's, else what lies under the table. Printed and previewed tables should render their cells' content the same way the page renders its own document, so output matches the rest of the page.

Right now PaintCell paints a cell's content the same way whether it is on screen or on a page. Unless the cell is being edited in place, it clips to the cell rectangle, sets vertical alignment from the cell's DocumentHeight, shifts the viewport origin to the padding's inner corner, and calls cell.DrawRect with the cell's scroll offsets. On a page this reuses the cell's screen document. That document knows nothing of the page's current page number, preview or correction mode, or how the printable document fills backgrounds under items. Cell contents are the one thing on a printed page that skips the printable drawing path.

The print info for the table already lives alongside the cell during printing. So I want a printable copy of each cell's document, built from the page's printable document, held in the print info and looked up by row and column. When PaintCell runs with printing set and FPrintInfo present, it should ask CellPrintData(row, col) for that copy. If there is one, I place it with Left and Top at the same padded, aligned corner the screen path uses. I set Height to the copy's own DocumentHeight, then call DrawPage with the parent's CurrentPageNo and the Preview and Correction flags stored on the print info. It is probably better to let DrawPage handle its own placement through Left and Top than to keep the viewport offset. The copy has its own layout, so alignment must also use the copy's DocumentHeight, not the screen cell's height. The empty-content check likewise reads the copy's DrawItems.

The fallback stays important. CellPrintData gives nullptr for positions a merged cell covers, for empty one-by-one cells, and for every position when there is no printable document. In those cases the existing DrawRect path runs unchanged. Edited cells and cells outside clipRect are still skipped, and the SaveDC/IntersectClipRect/RestoreDC bracket wraps both paths.

The headers need the new print header for TCellPtblRPData. Tests should pin several things on a printed table with coloured and uncoloured cells and a picture in a cell. Middle and bottom alignment must use the printable layout height. An empty cell must paint nothing. A table printed without a printable document must look as it did before.